Some lines in the dictionary_writer tool run past the project's column limit. Others are wrapped in a way the formatter would not produce. This matches the rest of the tools and their tests. Bring the file into the house style so formatting checks pass and later changes touch only what they mean to. Behaviour and messages must not change.

Two spots in this file do not match what the formatter produces. The first is the UsageError thrown from parse_record_count when --pad-to exceeds dictionary_writer::kMaxIndexRecords. Its first line, which joins "--pad-to: " with the text and the "would not fit 32-bit file offsets" phrase, runs past the column limit. The second is the ToolSpec initializer in main, which is broken after kDescription with the option list aligned under the brace. The formatter instead wants a break right after the opening brace, with every argument on one indented line.

I will rewrap both by hand to the formatter's output and not touch any tokens. The error text keeps exactly the same pieces in the same order. The spec keeps "dictionary_writer", kSynopsis, kDescription, and the pad-to and encoding options, each taking a value. The other tools and tests get the same treatment, so the whole tree is consistent. No new test is needed. The existing command test already compares the full --pad-to overflow message, ending "(at most 31580641)". That test should still pass unchanged, which shows the wording is intact.